When the file manager button finds no file manager, the error message tells the user to fix it in the options, but the options never open. The user should be taken straight to the configuration dialog, at the file manager setting. The options button should open that dialog too, not just a notice.

Today sbtFileMgrClick shows the "file manager missing" error and returns. sbtConfigClick closes the child windows and then only calls showNotice, so nothing leads to a real configuration dialog. I'll put a small helper in the main window that runs TfrmConfig modally and, when asked, jumps to the file manager choice. The options button calls it once closeAllChildren succeeds. The missing-file-manager branch calls it after the error, behind the same closeAllChildren check, so open child windows can still veto it. If the user refuses to close them, only the message appears.

The existing test, missingFileManagerIsReported, now blocks, because after the preset Ok answer a modal TfrmConfig opens. In the test I'll poll with a QTimer for QApplication::activeModalWidget and close it, which amounts to a Cancel. After that the assertions on the error kind and text still hold. A later test could pin down that the dialog opens at the file manager entry.